The settings store saves its state file with its own private routine: write a temporary file, sync it, rename it over the old one. The new projects store needs the same crash-safe whole-file replace and the same JSON reading and compact writing. Copying the routine into every place that saves a file means the copies will drift. I want settings and projects to save and load files through one shared path. Behaviour should stay the same: a crash mid-save leaves either the old file or the complete new one. A damaged file still reads as an empty object.

Today `store_put` takes `store_mutex`, reads the store, applies the change and hands the text to a local `write_whole`. That function opens "state.json.tmp" next to the target with O_CREAT|O_TRUNC|O_CLOEXEC and writes in a loop that retries on EINTR. It calls `fsync` before `rename`, so a crash leaves the old file or the whole new one, and it closes the descriptor on each failure path. `store_read` parses through `common::parse_json` and falls back to an empty object when the text is missing, unparsable or not an object. All of this is sound, but it sits privately in this file. The projects store, which writes one file per id, needs exactly the same steps.

Rather than keep a second copy, I move the replace into a shared `common::replace_file(path, tmp, bytes)`. Settings and projects then both call it. The caller still chooses the temporary name. Settings keeps "state.json.tmp" in the same directory as the target, so the rename stays within one filesystem. Projects, which serialise writes per id through striped locks, can choose their own. I still need to check that the shared helper keeps every guarantee the local one had: the EINTR retry, closing on error, and syncing before the rename. It would also be worth deciding whether it removes a stale temporary file after a failure, which `write_whole` never did.

On the JSON side I switch to the shared `common/json_text.h` and `parse_json_text`, and serialise with `store.dump(-1, ' ', false, error_handler_t::replace)`. That is compact output that replaces invalid UTF-8 instead of throwing. It is the same form the projects store's `compact` uses, so both files are written alike. I should confirm that `dump_json` produced equivalent output, so existing state files look the same after the next save. With the helper gone, the two adjacent `namespace app` blocks can become one, and the fcntl, unistd and cerrno includes are no longer needed here.

A test should put a key, read it back, erase it, and check that it is gone. It should show that a corrupt or non-object state file reads as an empty object. It should check that a string containing invalid UTF-8 saves without an exception. Finally, it should check that when the write fails (for example, the directory is unwritable), `store_put` returns an error and the previous state file is untouched.